The editor benchmarks measure only one thing today: a single drag move on the demo skin at its normal size. They do not show how the editor behaves on large skins. They also say nothing about the other things users do often: opening a skin, changing a number field, and saving.

Extend the editor benchmarks to cover those actions at three sizes: the demo skin as it is, and grown to 10 000 and 100 000 lines. Report stable figures over several repetitions. Do not let a run that hit an editor error pass as a valid timing.

Right now the editor benchmark builds a TForm1 with a dialogs object that cancels everything. It loads the demo skin straight from VELMOR_DEMO_SKIN, finds the view Image29s, presses on it, and times mouse moves that swing back and forth by one pixel. The dialogs object swallows error() and message() silently. If loading fails and the editor reports it, the benchmark still prints a number, and that number is meaningless. The window is never shown either, so painting is not part of anything measured. There is also one run at one size, with no repetitions.

Opening and saving are the operations most likely to grow with line count. Those two, plus a number-field change, need benchmarks on the demo skin as it is and grown to 10 000 and 100 000 lines. The INI benchmark alongside is gaining the same sizes with a padded demo skin and a five-repetition medians helper. I want this benchmark to follow that exactly, with Repetitions(5), DisplayAggregatesOnly and ArgName "lines", so the two sets of numbers line up.

Each benchmark needs the same setup: a grown skin, the dialogs, and a shown form that has loaded the skin and processed events. I'll move that into one small fixture object built from the benchmark state. It records the line count as a counter and reports errors. To make errors visible, the dialogs will count error and message calls and print the first one via qWarning. A check on that count calls SkipWithError. It runs once after setup and again after each loop, so a broken run is marked as skipped rather than timed. The picker dialogs still return empty and confirm still says no, so no modal dialog ever blocks a run.

The new benchmarks are the following. The open benchmark reloads the file and processes events, so the first paint counts. A separate benchmark fills Memo1 on its own, because it is probably a large part of both open and save, and timing it alone tells whether it dominates. The number-field benchmark clicks the view to select the element, then alternates the grossX field between start+1 and start. It must not set the same value twice in a row, or it might be timing a no-op. The save benchmark drags by one pixel each iteration, alternating direction so the file does not drift, then triggers FileSave1.

One edge case is that Save is only enabled if the drag actually marked the document as changed. If it is not enabled, triggering it would do nothing and the timing would look tiny. So I skip with an error and break instead. Another is that the synthetic release event currently says the left button is still held. A real release reports no buttons, and the editor may look at buttons() to decide whether a drag has ended. Repeated press-move-release cycles depend on that, so the mouse-event helper will pass NoButton for MouseButtonRelease.

This needs a padded-skin helper that exposes path() and lines(), which the INI benchmark shares. It also needs the form to expose panel().Memo1 and commands().FileSave1, and I should confirm those accessors exist. Correctness of saving among many lines is covered elsewhere: the new golden-save test with unknown sections checks that saving keeps its place in the text. These benchmarks only have to make sure they never report timings from runs where the editor showed an error.